The test suites have grown rows and checks that repeat coverage and slow the run without catching anything new. The reload test in particular has a row and comment that claim more than the test proves. Trim these so every remaining row earns its place.

The reload test currently has three rows: "unchanged", with empty from and to bytes, language 0 and "parola1" expected first; "one byte changed"; and "another language". The comment above it says that loading the file the table came from keeps the table. The "unchanged" row cannot show that. The bytes and the language are the same, so the file read again would also give "parola1" first. The row passes whether the table is kept or rebuilt, so it adds run time but does not test what the comment says.

I could make it prove the claim by checking that the table is the same object or that no read takes place. That would tie the test to internals. Instead I drop the row and reword the comment so it only says that any change of the bytes or of the language reads the file again. Whether keeping the table is covered somewhere else still needs a look. The two remaining rows still test both kinds of change. The other suites get the same pruning, with overlapping rows merged or removed.